When a recipe run is cut short, for example because the link to the controller drops partway through, the only choice today is to run the whole recipe again from entry 1. That repeats exposures that were already taken and wastes time on slides that were half done. I want a way to start a run at a later entry. It should offer the entry after the last one the interrupted run completed, but only when the recipe is unchanged since that run. Before that entry is issued, the run should bring the controller to the state the earlier entries would have left it in.

At present, once alignment is handled, stepRecipe sets curPoint to 0, calls planRun, and goes to RCP_LOAD_ENTRY, or to RCP_LOADXY when no points are defined. startRecipe builds a fresh RunRecord and nothing records which entries finished. A later run therefore has no way to know where the cut came, and no starting point other than 0. To fix this I need a record of completed entries kept during the run, a first entry other than 0, and a way to rebuild the controller's state before that entry is issued. The state to rebuild includes wheels, shutters, exposure times, speeds and positions.

I will keep the checkpoint as a side file next to RunLogName. Entries are noted through noteEntryCompleted. In RCP_NEXT_ENTRY it is called before curPoint is incremented. startRecipe resets it with -1. finishRunLog clears the checkpoint once the run's line is written. startRecipe first calls recoverRunCheckpoint, so a run that died without writing its log line still gets one. RunRecord gains fields for the first entry, the last completed entry, and a recipeChecksum of the recipe. With the checksum, START AT can offer entry 1 instead of a later one when the recipe has changed since the cut run.

Shutter entries need special care. The controller carries out a shutter entry by itself as soon as it takes it. If the link drops after RCP_ENTRY_TAKEN but before RCP_NEXT_ENTRY, resending that entry would take the exposure a second time. So a shutter entry is marked completed as soon as cmdDone reports it taken.

To restore state I will add four states, RCP_RESTORE_LOAD, RCP_RESTORE_ISSUE, RCP_RESTORE_TAKEN and RCP_RESTORE_IDLE. They work through a restoreList before RCP_LOAD_ENTRY and are all handled by one restoreRecipeState(idle). I prefer this to replaying the earlier entries, because replaying would move and expose for nothing. The TAKEN and IDLE restore states wait on motion in recipeWaitsOn. planRun passes firstEntry to runEstimate.startAt so the estimated time covers only the entries still to run. The progress line shows "ENTRIES n TO m" when the run starts past entry 1.

The tests should check several things. The entry offered is the one after the last completed entry, and entry 1 is offered when the checksum differs. A start past the last entry is refused with the message "START AT n REFUSED: THE RECIPE HAS m ENTRIES". On the simulator, the controller state at each entry issued must match between a full run and a run started partway through.